Some static member functions in the lock-file and backup-copy classes start with a capital letter, for example Sperrdatei::Anlegen, Dateisperre::Uebernehmen and Sicherungskopie::Standardordner. Other member functions, such as gehalten, sperren and entfernen, are lower case. The naming should be consistent so that members read alike and free functions stand apart.

Today Sperrdatei and Dateisperre each offer static factories named Anlegen and Uebernehmen. Sicherungskopie has Standardordner, and Dateiwahl appears to have Dialoge. Instance members like gehalten, freigeben and sperren are already lower camel case, and free helpers like NameAlsBytes, GanzLesen and OrdnerAnlegen are capitalised. The capitalised statics therefore look like free functions. I'll rename them to anlegen, uebernehmen, standardordner and dialoge. Behaviour stays the same: the bodies are untouched, and Sperrdatei still builds its content from the PID, application name and host name before forwarding to Dateisperre.

Dateisperre has two implementations, one POSIX and one Windows, so both need renaming along with the header. The callers also need updating: Sicherungskopie::sperren and hinterlassene, the default arguments in Eingabesicherung and the Sicherungskopie constructor, the Speichern1Click and ffnen1Click defaults, and the test helper that calls Sperrdatei::anlegen. A free function named Anlegen in the tests stays as it is, because it is not a member. No new test is needed. A clean build on both platforms plus the existing tests will confirm that nothing still calls the old names.